Data files are read and written in the machine's locale encoding, so the same file reads differently on different systems, and on a UTF-8 locale a file holding non-UTF-8 bytes gets mangled when it is loaded and saved. The files should be treated as UTF-8. A file that is not valid UTF-8 should still load, one character per byte, and save back byte for byte.

Today decodeEightBit and encodeEightBit go through QStringDecoder and QStringEncoder with QStringConverter::System. What a file means therefore depends on the locale. Under a UTF-8 locale, invalid sequences probably turn into replacement characters, and the original bytes are gone after a save. I'll make UTF-8 the rule and fall back to Latin-1 when decoding fails. Latin-1 maps every byte to one character, so decoding and re-encoding returns the same bytes. Guessing the locale again, or decoding leniently, would not give that guarantee.

The subtle case is a read that stops partway through the file. Callers such as the settings loader cap how much they read, and a line reader can cut a long line. A valid multi-byte character split at that point must not be taken as an error. So encodingOf takes a TextEnd. For a whole text it decodes statelessly, which flags a trailing incomplete sequence. For a cut text it uses a stateful decoder, which holds that sequence back. The decode result has to be bound to a QString, or the decoding never runs and hasError tells nothing.

decodeEightBit now detects the encoding, but encodeEightBit always writes UTF-8. Callers that must keep Latin-1 files intact therefore need the encoding carried from load to save. The settings and server-list files do that by remembering it per path. Text the user adds to a Latin-1 file that falls outside Latin-1 probably cannot survive toLatin1, and that still needs a look. Tests should check that Latin-1 bytes round-trip unchanged, that UTF-8 decodes correctly, that a UTF-8 buffer cut mid-character is UTF-8 when marked Cut and Latin-1 when marked Whole, and that empty input counts as UTF-8.